The fast-versus-reference comparison test and the stage benchmarks each carry their own private helpers for making Plane fixtures. The test has one that copies a plane row by row and one that fills a plane with a constant. The benchmark has its own row-by-row copy under a different name. These are the same small routines written twice and named differently, so they can drift apart. I want the test and the benchmark to build their fixture planes from one shared set of helpers, with the test's checks and the benchmark's timing left as they are today.

Right now the comparison test defines `Copy`, which allocates a Plane of the same shape and memcpy's each row, and `Constant`, which allocates a Plane and writes the value into every cell. `CompareStages` uses `Constant` to start the label and region planes at -1 and the fill planes at 3, and it uses `Copy` to make the composite planes from the input image. The benchmark has `CopyOf`, which is the same as `Copy`, and `StageFill` calls it between `PauseTiming` and `ResumeTiming`. So one row-copy routine exists twice under two names, which is the problem.

I'll move these helpers into a shared `PlaneArt.h` and have both files include it. There they become `CopyOfPlane` and `FilledPlane`. I'm keeping them as small free functions that return a Plane by value, so every call site only swaps its name and still reads the same. I'm not folding them into Plane itself as a constructor or method, because Plane is the production type and these are test-fixture conveniences. I still need to check that the shared copy keeps the row-wise memcpy. If Plane rows can be padded, a single flat copy could touch the wrong bytes, and `SameBits` compares bits exactly. The fill values are -1.0f and 3.0f, and they must stay exactly those, because the fast and reference paths both start from them. Once `CopyOf` is gone, the benchmark no longer needs `<cstring>`. The test file may still need it, since `SameBits` probably compares rows bitwise, so I'll check before dropping anything there.

Nothing about behaviour should change. The test is correct if `CompareStages` still passes on the same images, with both the fast and the reference paths fed identical initial planes. In the benchmark the copies must stay outside the timed region.